The in-memory form view keeps any text written to any control. That includes list combos, list boxes, check lists, pictures, bevels and tab sets, which show no caption of their own. Tests against it can therefore see text that the real front ends would not show. Setting text on those controls should leave them unchanged.

Right now `setText` writes into `at(c).text` for every control, whatever its kind. For a list combo, the shown text is its selected item's, so a stored caption would make `text()` report something that selecting items decides elsewhere. Lists, check lists, pictures, bevels and tabs carry items, images or pages but no caption. The real Qt and Win32 front ends probably drop such text, but I still need to check that this list of kinds matches what they do. I will switch on `kindOf(c)` and return early for those six kinds, and keep storing text for every other kind. A switch with a default case keeps the kinds that take text as the rule.

One edge case is a list combo whose text comes from its items. `setItems` and selection have to stay the only way to change it. A test should set text on each of the six kinds and check that `text()` is unchanged. It should also confirm that a label or button still takes its new text.